The command-line tool currently offers only `info`, so it cannot record or export. Users need `record`, `export`, `displays` and `windows` commands, and `--help` should list each one with its full option synopsis. The help output also has to stay readable once some synopses are far longer than the old aligned column.

The subcommands() table lists only `info`. printUsage pads each synopsis to at least 24 characters, or its own length plus two, and puts the summary on the same line. That works for "info FOLDER". It breaks down for a record synopsis that runs past a hundred characters with options like --region ID:X,Y,W,H, because the summary gets pushed far to the right and wraps badly. So I am changing the layout rather than widening the column: each synopsis goes on its own line, with the summary indented beneath it. The change to printUsage is small, and the output stays readable no matter how long a synopsis grows.

I'll add table entries for record, export, displays and windows, pointing at runRecord, runExport, runDisplays and runWindows. These need declarations in the cli header and definitions elsewhere. For now displays and windows print a not-available message and return kExitFailure. Record and export probably need a similar stub until their engine lands, and I still need to check that. The help test should confirm that the output contains both "info FOLDER" and "export FOLDER".